Each test fixture that needs a scratch folder creates it and deletes it in its own SetUp and TearDown, and each copies the same few lines. The preset and settings file tests should share a single way to get a temporary folder that is removed when the test ends, so cleanup cannot be forgotten or drift between fixtures.

Right now PresetFilesTest assigns root from testfiles::MakeTemporaryFolder("tarvel-presets") in SetUp, checks that it is not empty, builds folder under it, and then calls fs::remove_all with an ignored error_code in TearDown. UserSettingsTest does the same with its own prefix. PresetSessionTest builds its path by hand in the constructor and calls remove_all in the destructor, which can throw. I want a single owner for the folder, testfiles::TemporaryFolder, which creates the folder on construction and removes it on destruction. The fixtures then only hold it as a member.

I keep root as a const reference to temporary.path(). That way the rest of SetUp and every use of root stay the same. It works because temporary is declared before root, so it is built first. MakeTemporaryFolder can still return an empty path, and the destructor must skip removal in that case. The ASSERT_FALSE(root.empty()) check stays for the same reason. The copy operations of TemporaryFolder are deleted, so the folder can never be removed twice. Tests should still pass, and no folders should be left in the temp directory afterwards.